The receive-box benchmark fills the box to 1 MB and then to 50 MB, once for text with line breaks and once for one long line. It reports a single mean time per appended block, and that mean includes the occasional repaints. Two things are wrong with this. Painting cost is never reported on its own, so a box that repaints its whole contents could hide behind a fast append. One noisy stretch on the machine can also skew the whole figure. The benchmark should report the block time and the paint time separately at both sizes, each with its own ratio, and both ratios should count against the 1.5 goal. The figures should also hold up against background load.

At each size, MeasureAt currently appends kMeasuredBlocks blocks in a row. It pumps the message loop every kBlocksPerPump blocks and divides the total elapsed time by the block count. Whatever painting happens during those pumps is mixed into the per-block mean. The number therefore answers neither question cleanly: how long does taking a block cost, and how long does painting the box cost? The header promises that the box only takes the tail of a growing string, and the goal is that 50 MB costs about what 1 MB does. Nothing checks that painting scales the same way. A repaint that walked the whole text would surface only as noise in the append figure.

I want two figures per size, so MeasureAt will return a small struct of per-block and per-paint microseconds. The fill up to the target size stays as it is, pumping now and then so the window behaves as it does in the program. Once the target size is reached, I pump once more. That flushes pending paint work, so it doesn't land inside the timed appends.

The append timing is then run in kBatches batches of kBlocksPerBatch blocks, with no pumping inside a batch, and each batch is turned into a per-block time. Pumping inside a batch would pull painting back into the append number. For the paint figure, I call morvek::testing::RenderWindow on the receive box's HWND kMeasuredPaints times and time each call. This measures the paint of the box alone, directly, rather than hoping a pump triggers one.

I report the median rather than the mean for both figures, because a single slow batch caused by other work on the machine should not move the result. A small Median helper copies the values, sorts them and takes the middle element. Both counts are odd, 9 and 15, so the middle element is well defined. Taking the minimum was an alternative, but it rewards lucky runs. The median is steadier and still honest.

In main, worstRatio now becomes the maximum of the running worst, the block ratio and the paint ratio. This way a paint regression counts against the goal just as an append regression does. The table gains a second header line and shows three columns per measure: 1 MB, 50 MB and their ratio. Resident memory stays in the last column. The header comment should now say that painting is measured too and that the box should paint only what is visible. The file also needs <vector>.

One edge case needs care. The same dialog object carries the text from the 1 MB measurement on into the 50 MB one. The measured batches add kBatches × kBlocksPerBatch blocks, about 4.5 MB, beyond 1 MB, so the small figure is taken between 1 MB and about 5.5 MB. That is fine for a ratio. The reset between configurations, emptying m_strReceive and calling UpdateData(FALSE), stays as it is. Two things are still worth checking. First, that RenderWindow actually goes through the box's paint path rather than a cached bitmap, since otherwise the paint ratio would say nothing. Second, that the one-line HEX case still paints in bounded time at 50 MB, because that case is most likely to expose a full-width layout.